The program writer mishandles two kinds of job. An open path (a chain of lines that does not close on itself) should be offset as one continuous polyline, with corners joined and the ends extended, and the wire should stop at the far end rather than return to the start. In punch die mode, the passes should cut only up to the chosen tab and then come back, leaving the part held. A final pass at its own cut-off offset should then cut the tab away. Without this, open contours and punch dies cannot be programmed correctly.

The writer already handles closed contours. The existing square tests show it compensating inside or outside and starting and ending at a corner. It also handles multi-pass dies, giving each pass a D stop, the threading moves and a times line, with comments relative to the threading point. Two cases need definite output. The first is a path that DefinePath marks as open, with doc->pathOpen set to 1. The second is a punch die, with doc->punchDieMode set, where the cut has to stop short of a tab.

For the open path, I want the offset worked out over the whole chain, not segment by segment. With three lines of 10, 5 and 10 mm and a 100 µm offset, the expected moves are 10100 in X, 5000 in Y and 9900 in X. The first segment grows by the offset at the outer corner. The last segment loses the offset at the inner corner. After the approach move, the program ends with the two D lines and has no closing move back to the start. An open path has nothing to close, so any return would drag the wire across the part. Offsetting each line on its own would leave gaps or overlaps at the corners. That is the reason for treating the chain as one polyline.

For punch mode, the settings are doc->cutBackX and cutBackY of 10 and doc->cutBackSlot of 3. Together they put the tab on the third and fourth sides of the square. With passCount of 2, the first pass at 120 µm cuts forward along the first two sides, 10240 each, which is the side plus twice the offset. The second pass at 100 µm returns along the same two sides, 10200 each, because it runs in reverse. Then there is one more pass at the offset stored at kCutOffOffsetIndex, 130 µm, which cuts the tab sides at 10260. Each main pass gets its own D, threading lines and times counter. The extra pass has no times line in the expectation, which I need to keep. With cutOffMode 0, the direction of that last pass depends on the pass count. Here it is two passes, so it runs backward, and the expectation pins down the GY L2 then GX L1 order.

Edge cases need some thought. One is where the tab slot falls relative to the starting corner. Another is an odd pass count, which would change the direction of both the return pass and the cut-off pass. A third is an open path where a segment is shorter than the offset. I still need to check how the dialog or document stores the cut-back values and the extra offset slot, and whether the comment output, which is stripped here by WithoutComments, stays consistent for the extra pass.

The tests should compare the exact program text in both cases. For the open path, the point is that the offset runs along the whole chain with no return. For punch mode, it is the ordering of passes, the per-pass lengths that show which offset each pass used, the move directions, and the separation between the main passes and the cut-off pass.